The region settings dialogs' Add, and the marker selection's Edit Element Table, have no real element picker. Unless something scripts the selection, it always answers as cancelled. Users need the AES element table dialog to open modally there, with an optional preselected name, and hand back the chosen records.

Right now SelectElements returns a bool, and with no function set through SetElementSelection it just returns false, so Add in CDlgRegionSettings never brings anything up. I'm replacing the seam so the default path runs CDlgAESElementSelect::Select. It takes a parent and an initialName that gets preselected when the table holds it, and it answers with the platform IDOK/IDCANCEL codes the dialogs already use instead of a bool. The override stays, renamed SetElementSelectionDialog, and passing null restores the real dialog rather than a cancelling stub. I'm keeping it so tests can script choices without a modal window. SelectElements still clears chosen first. On cancel, or when the table cannot be loaded (after its message), the answer is IDCANCEL with chosen empty. IDOK with nothing selected is allowed and gives an empty list.

Callers change with it. OnAdd passes an empty QString and compares the result against IDOK. Both test fixtures need the new signature and need to return IDOK or IDCANCEL: the region settings test maps its selectionAnswer flag, and ChooseCopper in the menu test returns IDOK. Both reset the override with SetElementSelectionDialog({}). Tests should pin down that a scripted IDCANCEL leaves the region list untouched, and that IDOK adds the records in the order chosen.